The slow-encode helper in the window tests is wrapped differently from what the project's formatter now produces, as are spots in the job code and the jobs CLI command. Rewrap it to match so formatting checks stay clean, with no change in behaviour.

`run_slowly` builds an ffmpeg command from a `testsrc2` source whose duration is `seconds`. It ends the command with the output file quoted by `CmdUtil::QuotePath`, passes it to `SetFFmpegCmd`, then calls `RunJob`. The current wrapping splits the string expression right after `std::to_string(seconds) +` and aligns the rest under the opening parenthesis. That layout no longer matches the formatter's style, and nearby code is being rewrapped the same way. So I move the whole argument onto its own indented lines and break after `" -y " +`.

The command text has to stay exactly the same, character for character. The quoted output path must still be the last thing in it. `writingTo` in the job code only redirects the encoder to the partial file when the command ends with the quoted final path. If the string changed, the test would quietly stop exercising that path. No new test is needed. The existing window tests that use `run_slowly` should pass unchanged.